When a script assigns a value to a published property that the element cannot accept, the assignment currently just fails quietly. An example is text that does not read as a number being given to a float property. The interpreter then treats the name as unbound and can create a script variable with the same name, which hides the property. Such an assignment should be reported as a script error ("Invalid variable type") and should never create a shadowing variable.

Right now TKQElement::SetProp returns false in two situations. One is that the element doesn't know the name. The other is that it knows the name but ValueToProp can't convert the value. WritePath collapses both into one bool, so StoreVariable can't tell them apart. It falls through to the new-variable path and the property ends up hidden behind a script variable. I'd rather not change SetProp's contract, because it is virtual and already means "not understood". So I'll add a separate question, RefusesValue, which is asked only after SetProp has answered false.

RefusesValue has to mirror SetProp's decisions. If the name is a local var in vars_, it answers false. If ClassEntry() has no published prop by that name, it answers false. Otherwise it tries ValueToProp on the value exactly as SetProp would see it. That includes the language-key translation, so a quoted key whose translation is numeric isn't wrongly refused. To share that logic without copying it, I'll pull the translation into a Translated helper that returns either the input or a scratch Value. On the scene side, the interface gets a default RefusesValue that returns false, and WritePath returns a three-way PathWrite. StoreVariable then reports error code 5 on Refused, which means it needs a Span for the error location.

Tests should check three things. Assigning non-numeric text to a float property raises the error and creates no variable. Assigning unknown names still creates variables. A quoted key that translates to a number is stored and not refused.